Several test support headers each carry their own copy of the little-endian byte writers that tests use to build binary buffers. One copy calls them AppendDword and AppendDouble, another calls them AddWord, AddDword and AddDouble, and the bodies are the same. A fix to one copy can quietly miss the others, and the two naming schemes make tests harder to read side by side. The wanted outcome is one shared set of writers with one naming scheme, used by every test that builds buffers. The bytes these tests produce and check must stay exactly as they are.

Right now the services test header defines its own Bytes alias as a vector of BYTE, plus AppendDword and AppendDouble. The first pushes a DWORD's four bytes lowest first. The second copies a double's bits into a uint64_t with memcpy and pushes the eight bytes the same way. The xytable test header has identical AddDword and AddDouble, and also an AddWord. The test file I'm editing builds wizard data and point blocks with the Append spelling. It writes counts, doubles and length-prefixed text, then compares the result against what ReadDataPointsFromBuffer and Write3DDataPointsToBuffer read or write.

I'll move the writers into one shared support header, which both helper headers include. Each then pulls in Bytes, AddDword and AddDouble with using-declarations, and the xytable one also takes AddWord. I'm going with the Add names because the xytable copy already uses them and is the more complete set. Keeping Append as a second spelling would bring back the two-scheme problem I'm trying to remove. So this test file has to switch every AppendDword and AppendDouble call to AddDword and AddDouble.

AppendText is different and stays with the services helpers. It writes a DWORD length prefix and then the raw characters, while xytable's AddText writes a one-byte length for short archive strings. They are two different wire formats, and merging them under one name would be wrong. AppendText will call AddDword internally, and I'll add a short comment on it saying it writes a DWORD-prefixed text, to set it apart from the archive form.

The edge cases are about making sure nothing shifts in the bytes. The bad-input loop in ReadersCheckEveryCountAndLength writes 0x40000000u or 0xFFFFFFFFu. These have to stay DWORD-wide and unsigned, so the shared AddDword must take DWORD and not some narrower or signed type. The size cast in the wizard block loop, static_cast<DWORD>(block.size()), stays as it is. Because the services header keeps exposing Bytes under the same name, `Bytes data;` and the EXPECT_EQ(expected, buffer) comparison keep working without changes. I still need to check whether any other tests use the old Append names or define their own Bytes alias that would now clash.

No new test is needed, because these tests already pin the behaviour down. OlderBaseWritesTheCharacteristicsOfItsData, ReadersCheckEveryCountAndLength and ThreeDimensionalBlockRoundTrip all compare exact byte sequences or reader outcomes. If they pass unchanged after the rename, the shared writers produce the same little-endian layout the old copies did.